Only `tovrane match --help` explains itself today. Asking any other subcommand for help, as in `tovrane perft --help`, does not print an explanation, and `tovrane help perft` just shows the general overview. Every subcommand should answer `--help` or `-h` with a usage line and a few lines of explanation. That should go to standard output with status 0, even when the required arguments are missing or other words are on the line. `tovrane help NAME` should mean the same thing, and the overview should say this per-subcommand help exists. Subcommands added later should get this too.

Right now runTool treats an empty argument list as an error. It answers `--help`, `-h` or `help` in first position with the overview from printHelp, which lists each command's usage and summary. Otherwise it loops over commands() to find a matching name and calls its run function, turning UsageError into status 2 and other exceptions into status 1. Any word after `help` is ignored. Only runMatch checks for `--help` itself, through takeFlag, and prints kMatchHelp. Every other run function gets the flag as an ordinary argument, so the user probably gets a usage error instead of an explanation.

The cause is that help lives inside one command's run function rather than in the dispatcher. I could copy runMatch's takeFlag check into every run function, but each new subcommand would then have to remember it. It would also only work where takeFlag runs before argument counting. Instead I give Command a help field and handle help centrally in runTool. The flag is checked before run is ever called, so a missing BOARD or DEPTH cannot get in the way. printCommandHelp prints "usage: tovrane ", the usage, a blank line, then the help text. I expose it in the header so its format is defined in one place. A small findCommand replaces the inline loop, because both the normal path and `help NAME` need the lookup. The overview gets one closing line pointing to `tovrane SUBCOMMAND --help`.

Some edge cases need care. `--help` or `-h` anywhere among a subcommand's arguments prints that command's help, ignoring other junk on the line. `help` with no name, or `help --help`, still prints the overview. `help` with an unknown name reports an unknown subcommand and returns 2, the same as an unknown first word. An empty command line keeps its error and status 2.

Other parts have to change too. The command table needs a help text for each entry. I'll switch it to designated initialisers so the four strings stay readable. runMatch drops its own `--help` check. Its help text also has to lose the usage header it carries today, since printCommandHelp now prints that. The match usage and help strings are too long for the table, so they move out of the anonymous namespace. They get declarations in the commands header, and the table can then refer to them. The Command struct comment and the header comment should say how to add a subcommand.

The test should loop over every entry in commands(). That way a newly added command without proper help fails automatically. For `NAME --help`, `NAME -h`, `NAME x --help --nonsense` and `help NAME`, it should expect status 0 and an empty error stream. Output should start with the exact usage line and blank line, run to at least three lines, and end with a newline. `help frobnicate` should return 2.